When a gzip-compressed input is damaged, a pass over it can stop early and treat it as a clean, shorter file, or report a generic line-format ValueError. What is wanted is a read error (OSError) naming the file, so that corrupt input is never taken for valid data.

Today stream_pass treats a zero return from read_record as a clean end of data and breaks out of the loop. set_line_error raises an OSError only if reader->failed() is already true. Otherwise it raises "Unexpected line format or read error." with the line number. With gzip, the check sums come at the end of the stream. A damaged stream can therefore decode into a short run of records, or into a malformed line, before the decompressor notices anything. So it either passes silently or is reported as a format problem.

I will add a private damaged() helper. For gzip sources only, it drains the rest of the source in 16 KiB chunks and reports whether the final read went negative. set_line_error uses it before it falls back to the ValueError. A public check_rest sets the read error through set_read_error. stream_pass calls it at the clean end of the records and returns null if the stream is damaged. Other callers of read_record probably need the same check. Draining is the only way to reach the trailer, and plain files skip it. Tests should cover a truncated or corrupted .gz that ends on a record boundary, a corrupted one that yields a malformed line, and an intact file that still passes.